When the port fails to open, or a read, write or recovery step against the link library fails, the run log says little or nothing about why. A failed open logs nothing at all: the log cannot tell a missing library or symbol from a device that won't open or one that refuses its timeouts. Failed transfers log byte counts but never the library's own explanation. Operators need the run log to name the failing step and, when the library can say why, to include that reason. Libraries and test doubles that report no reason must keep working as before.

Today `open_port` calls `load_link`, then `openDevice`, then `setTimeouts`, and if any step fails it falls through to `release_link` and returns 0 without logging. So three distinct failures look identical in the log: the library or one of its eight operations missing, `openDevice` returning `kNoHandle`, or `setTimeouts` returning 0. The transfer paths (`pipe_read`, `raw_write`, `status_read`) do log the short count before recovering, and `recover_link` logs each `resetPipes` and `sendSpecCommand` result. But none of them ask the library why it failed, and `reopen_link` stays silent when `openDevice` fails again.

The link operations are gaining an optional `lastError` entry that `load_link` resolves when present. The header also declares `link_failure_reason`, which returns an empty string when the library gives no reason, plus an optional `reason` out-parameter on `load_link` that names what was missing and, for the library itself, the loader's message. I use these in this file. `open_port` passes a local string to `load_link` and logs it with an "OpenUSBPort failed:" prefix on the load failure. It logs "OpenDevice() = -1" or "SetUSBTimeouts(udev, %d, %d) = 0" for the other two cases, then the library's reason. The load-failure branch deliberately skips `log_link_reason`: the operations aren't usable then, and the loader's message already covers it.

I put the lookup in one small helper, `log_link_reason`, rather than repeating it at each call site. It returns early when `run_log_on()` is false, so a quiet run never calls into the library for text it would discard. It logs nothing when the reason is empty, so the emulator and test doubles without `lastError` produce the same log as before. The helper only reads `p.ops`, and every caller already holds the port lock, so no new locking is needed.

Placement matters. The reason has to be read right after the failing call, before anything else talks to the library and overwrites its last error. So in the transfer paths it goes after the short-count line but before `recover_link`. In recovery it goes where `resetPipes` or `sendSpecCommand` returns 0, and in `reopen_link` only when the handle comes back as `kNoHandle`. One point still needs checking: whether `lastError` is per-thread or global in the real library. If it is global, the lock is what keeps the reason tied to our call.

Tests should pin down a few things. With a double that lacks `lastError`, a failed open logs the right "OpenUSBPort failed:" line for each of the three causes and no "link:" line. With one that provides it, the reason appears tab-indented after the failure line. With the run log off, `lastError` is never called. A missing library reports the loader's message through `reason`.